The CBE range entry dialog shows the rule list of a sensor or module differently from how the rest of the program shows that same device's rule list. It should show the same text for sensors and modules, so users see one consistent description everywhere.

Today TCBERangeEntryLogic::RuleListText switches on FKind. For a sensor or module it asks the container directly via FConfig.Sensors->GetCBERuleListText(Address()) or FConfig.Modules->GetCBERuleListText(Address()). Anything else goes to OnboardOutputCircuits->GetCircuitRuleListText. That raw container text is probably not what the device views display, which likely go through a display helper in DeviceTexts.h. The new rule editor form also includes that header. I could copy the formatting into this file, but then there would be two definitions that could drift apart. So I'll call the shared ShownRuleListText with the dereferenced container and the address, and include DeviceTexts.h.

Onboard output circuits keep their own path, because they have a separate rule-list call. The dereference assumes Sensors and Modules are bound whenever this runs, as the existing calls already did. A test should check two things. For a sensor and a module address, RuleListText should equal what ShownRuleListText returns, including for an address with no rules. For an onboard output, the result should be unchanged.